Every archive member is coded the same way today: the compressor pushes each file through block coding, whatever its contents. We want an extended archive format in which the writer can choose a coding per member, when the user enables that option. Older archives must still extract exactly as before, and new archives must record what an extractor needs to decode each member.

Right now CompressStep calls WriteBlocks for every member, and ExtractStep either copies stored data or runs DecodeBlocks. Nothing records a per-member decision, so there is no way to send some files through a different coder. I want the decision made once, before any output is written. So BeginCompress plans codings when theOptions.extendedFormat is set, sampling each member into a reusable buffer, and stores the result as a CodingPlan on each ArchiveMember. CompressStep then tries CodePlannedMember and falls back to WriteBlocks when that returns false, which keeps the ordinary path unchanged for members planned as plain blocks. I could have branched on the option inside WriteBlocks, but that would tangle the block loop with coder selection, so the extended logic goes into its own source file.

On the reading side, the format version decides whether coding bytes exist. HasCodingBytes compares versionNeeded against kExtendedFormatVersion. SettleVersion runs just before the final WriteHeader, so an archive whose members all end up as plain blocks can probably keep the old version. The extractor tracks memberCoding for the member in hand and defaults it to Blocks. Tests should cover a round trip with mixed codings, an archive with the option off that reads as before, and cancelling a compress partway through.